When the host cannot read the company data partway through an aggregation pass, the run carries on. It then writes the figures it has summed so far as though they were complete, so a report can contain only part of the books. A failed read should stop the run, leave nothing written, and tell the user which status the host reported.

Today the passes treat a failed host read as one more way for a walk to end. SumOldRateTax skips any row whose MoveNext does not return kOk. SumReturnFigures ignores the result of SumTax. The account, journal and asset walks map the end status for their own use and go no further. So AggregationContext, which every pass shares, has no place to remember that the books were cut short. I will add a ledgerFault field that keeps only the first failing status, because the first failure is the one that explains the rest. I will also add a NoteWalkEnd helper that records a status only when it equals host::kStoreFailed. Running out of records, or having nothing to walk, must not count as a fault.

Each pass then notes its walk's end status before MoveFinish's caller returns. RunJournalAggregation turns kDone into kLedgerFault when the field is set. The status enum, its header comment and the driver's switch need updating to match. A test should pin down three things: a kStoreFailed mid-walk yields kLedgerFault with no output, end-of-walk still yields kDone, and a failing SumTax is recorded.